Fleet mode switches on purely from how many boards are listed. Anyone on the network can send forged announces and push the count past the threshold, which throttles reads of the real boards. The mode should depend only on boards that have actually answered.

Right now in_fleet_mode over BoardEntries returns entries.size() > kFleetModeAbove. Every announced entry counts, including ones that never answered a probe or enrichment. A flood of forged announces can therefore flip the app into fleet mode and slow how often genuine boards get read. The fix is to count only entries whose confirmed flag is set and compare that count against kFleetModeAbove. I use the per-entry confirmed field rather than calling is_confirmed on the Board, because that flag is what the entry carries. I keep the size check as a cheap early return, since a total at or below the threshold can't have more answered entries than that. The loop also returns as soon as the count passes the threshold, so a large table of confirmed entries doesn't get walked to the end without need.

The BoardMap overload probably just takes the lock and delegates, so it picks up the new rule. The header comment on fleet mode needs rewording to say "boards that have answered." Tests should pin these cases: many unconfirmed entries with few confirmed ones stays out of fleet mode; exactly kFleetModeAbove confirmed entries stays out; one more confirmed entry switches it on.